The archive checks give back an optional string. An empty value means the check passed, and a present value gives the reason it failed. That reads backwards at each call site, where `if (auto why = ...)` means "it failed". It also sets these checks apart from the other fallible operations that already report through the codec's status. The document checks, the file check, the seal check and the box-structure check should all report success or a failure naming the field, the same way the codec does. Callers should test and log them in one uniform way, and the wording of every message should stay as it is.

Right now check_archive_document, check_trace_entry, seal_failure and check_archive_file each return std::optional<std::string>, and nullopt means the check passed. The box-structure check returns the same kind of value. In ConversionEngine the callers write `if (const auto why = ...)` and then pass `*why` to obs().on_error. A present value being bad news reads wrong, and these checks use a different convention from codec/status.h. The disk-space check has the same inverted shape: it is named lacks_space and also returns a reason. I will turn it into check_space returning a status, so room_to_decode follows the same pattern.

I am changing the return types to status rather than adding wrapper functions. Wrappers would leave two conventions side by side, which is the thing I am trying to remove. Each failure branch becomes status::failure(...) with exactly the same message text, and each success becomes `return {}`. The header therefore needs codec/status.h. Its comments also change: they should describe a failure that names the field rather than "nothing when they agree". For seal_failure the comment should say that success covers both a matching seal and an absent one.

Not every caller can switch completely. check_frame stays internal and still returns an optional. check_archive_document wraps its reason with status::failure(std::move(*why)). Inside read_archive_section the fault is still kept as an optional string, so I copy s.message() into it when a trace entry fails. I need to look at the remaining callers of these functions, such as scanning and the encoder's check after writing, and update how they test and log the result. A test should confirm that each failure still reports its original sentence through message(), and that valid documents and files produce a passing status.